The test sources are not formatted the way the project's formatter now wants. Includes are out of alphabetical order, with "runtime/BitmapFunctions.h" ahead of "gui/PngWriter.h". Some long statements are wrapped differently from what the formatter produces. This damaged-PNG test file should match the formatter's output exactly, so format checks pass and later diffs stay free of whitespace noise.

This is purely a formatting pass with no behaviour change. The damaged-PNG fixture has the bitmap runtime header included before the GUI PNG writer header, but the formatter sorts includes within a block, so "gui/PngWriter.h" has to come first. The other headers in this file still need a look to confirm they already sort. Two statements are wrapped by hand. In Load, the temporary ofstream's write call hangs off the constructor and its arguments are aligned far to the right. In the member initialiser for path, the per-test temp file name built from temp_directory_path and current_test_info()->name() is spread across aligned continuation lines. The formatter wants the write chained on its own continuation line, and the path expression broken right after the equals sign.

I will run the formatter rather than fix the spacing by hand, so its output is authoritative. The same reflow probably reaches other test and fuzz files, such as case indentation inside switches and short functions collapsed onto one line. No logic, file name or assertion changes, so existing tests should pass as before and a format check should come back clean.